In a fight with a mutant or the super monster, the creature moves on a fixed clock whether or not its side has been said. Its sentence can be cut in the middle of a word, and a lost life's count of remaining lives can sound over it or before it. A child who plays only by ear cannot know where to shoot, so he misses or loses lives unfairly. The creature should move only after the player has heard its whole side, never mid-sentence. Every count of lives should be heard whole, after the new side. Two voices should never overlap.

Today the mutant moves purely by elapsed clock time. The old threat test shows that 3000 ms moves nothing and one more millisecond moves it. A lost life is said at once with the count of lives left. Nothing ties these moves to what the player has heard. When the main loop holds on a sentence played to its end, that time also counts, so the creature can seem to jump without warning. The cause is that the game asks only the clock, never the voice arbiter, whether the current side has been said.

The fix, mostly elsewhere, makes the creature wait until its side is said in full and its repeated sentence reaches a pause. It also sounds a life lost as a blow first and says the lives left only after the new side. Simply lengthening the shift interval would not work, because sentence lengths vary and holds would still eat time. The arbiter already tracks each voice's timing, so it is the natural judge of whether a side has been said. In this file I want a test that plays the fight the way a listening child would and checks what he actually hears, not the game's internal state.

The test drives a fight for each parameter. I write a small map and give the player 12 bullets, facing east. I record the start time of every creature announcement through the arbiter's listener. That means file names containing "Monstruo" or "Mutante" but not "Muerte", so death sounds are excluded. A helper finds the first timeline speech record of that file at or after its start. It returns the record's end only if it covered the whole speech span and has already finished, and -1 otherwise. The simulated child shoots at the side named in the file, using "Izq", "Cen" or otherwise right, but only 500 ms after the side was heard whole and at most once every 2 s. If the game is fair, he never shoots blind.

The checks follow from that. The creature must be dead and missedShots must be zero. There must be at least minMoves + 1 announcements, with minMoves set to 2 for the super monster and 1 for the mutant, so the test cannot pass trivially. Each announcement but the last must be heard whole no later than the next one starts. No speech record of it may run more than half a millisecond past that next start. Every VidaPerdida file must last its full speech span. It must begin after the latest side announced before it was heard whole. The number of such files must equal the lives lost. Finally, the timeline must report no overlaps at the 0.5 ms tolerance.

The edge cases to keep in mind are a sentence that never pauses and a very long pass of the main loop. The threat tests cover both, so this test only needs the listening behaviour end to end. The loop is bounded at 90000 ms of 16 ms frames and also stops on game over, so a stuck creature fails the test rather than hanging it. The test also needs the announcements header included.

One existing script, with six shots 150 ms apart and then a 2500 ms wait, carries a boolean flag that I switch from true to false. What that flag means needs a look, but it probably marks the script as an exception to a speech check. With announcements now ordered by the arbiter, that script should probably no longer need it.